The screen state keeps its yes/no facts as 32-bit integers that only ever hold 0 or 1: whether the window was created, whether the display is ready, whether the screen is open, whether the device may be presented, and whether a scene is open. Readers have to remember that these are flags, and the tests compare them against 1 and 0 as if they were counts. I want these facts held and checked as true or false, so the state says what it means and the tests state the expectation plainly. Behaviour must not change.

ScreenState in the display header declares windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen as int32_t initialised to 0. The comments on DeviceActive ("the device may be presented") and SceneOpen ("a scene was begun and not yet ended") describe conditions, not quantities. The tests confirm this: every check is EXPECT_EQ or ASSERT_EQ against 1 or 0, never any other value. The neighbouring fields such as depth, refreshRate, ScreenPixelFormat and renderStateCache are real numbers. Leaving the flags as integers puts them in the same category as those fields.

My plan is to make the five fields bool with a default of false. The other numeric fields stay int32_t, including renderStateCache with its -1 "not set yet" sentinel, because those values carry more than two states. I considered keeping the integers and only wrapping them in accessor helpers. That would add a layer without fixing the declaration, and the tests would still be written against a number. Changing the type is the most direct fix.

In the tests, EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. In this file that covers DeviceActive after presenting, after a loss that outlasts the wait, after a driver internal error, after a failed reset and after a failed present. It also covers SceneOpen around a frame presented with an open scene. The same rewrite applies in the init/open/close tests, the sprite tests, the window-proc activation tests and the screen-target test; the one ASSERT_EQ on SceneOpen becomes ASSERT_TRUE. The assertions then read like the behaviour they describe, and comparing a bool against the literal 1 is avoided.

Beyond the tests, the code that writes these fields needs a look. It probably assigns 1 and 0, which convert to bool cleanly. The risk is anything that assigns a non-boolean value, for example a masked word. The window-proc test shows activation depends only on the low word of the parameter, and 0x00010000 must read as inactive. If the handler stores the low word directly into DeviceActive, a bool would collapse any non-zero value to true. That matches the old nonzero-means-active reading, but I should confirm that nothing compared the old integer against exactly 1. I also need to check anything that takes these fields by address or pointer to int32_t, anything that copies them into a wider int, and any code that relies on the old structure layout. The functions that return int results, such as PresentFrame returning 0 or 1, are separate from these fields and stay as they are.

The tests should pin down the same states as before, now stated as truth values. Presenting leaves the device active. A loss longer than the wait leaves it inactive until reactivation. Reset within the wait reactivates it. A driver internal error or a failed reset leaves it inactive. A failed present deactivates it until activation. Opening the screen sets screenOpen and DeviceActive. Failing to open or closing the screen clears screenOpen. Showing a sprite opens a scene, and presenting, clearing the back buffer or taking the screen target ends it.

No expected value changes in any test, only the form of the check. If every suite passes as before, that is the evidence that behaviour is unchanged. Any failure would point to a writer storing something other than a clean flag, which I would fix at its source rather than in the test.